Every scheme-handler desktop entry we write today puts the program path in double quotes, even a plain path like /usr/bin/brisca-directory. Launchers with a simple Exec parser, such as xdg-open's generic one, do not understand the quotes and fail to find the program. Ordinary paths should be written unquoted. Paths that really need quoting should keep it.

Today desktop_exec_argument always opens a double quote and escapes ", `, $ and \ inside it, plus doubles %. That output is correct per the desktop entry spec, but a naive launcher splits Exec on whitespace and takes "/usr/bin/..." literally, quotes included. I want to return the argument untouched when every character is in a conservative set: ASCII letters, digits, and /._+-,:@. I won't try to handle every character the spec allows outside quotes, because a small whitelist is easy to reason about. An empty argument still goes through the quoting path. Anything like ;, ~, =, a space or the escaped characters falls back to the existing quoted form. I avoid locale-dependent isalnum so the result doesn't vary.

Tests should pin plain paths, including underscores and dots, coming back unquoted. They should also pin ;, ~, = and space getting quoted. The exact entry text in the registration test and the end-to-end Exec check have to follow. The header comment should describe both forms.